When a DICOM node answers a patient search with values that break their VR, the answer goes into the result list unchanged. The values can be an ID, issuer or name component group over 64 characters, a backslash or control character, more than three name groups, a birth date that is not YYYYMMDD, or a sex over 16 characters. The user can then pick a patient whose identity later breaks a send or a query. I want each such answer recognised with a plain German reason. The search should not show these answers. It should report how many it left out.

Today `read_found_patient` takes an identifier and fills a `FoundPatient` with whatever text the node sent. `find_patients` pushes every one of them into the result, so nothing checks that the values fit their VR. A node can send a Patient ID longer than LO allows, a backslash (which DICOM treats as a value separator), a tab, or a birth date like "1.2.1960". All of these go straight to the page and can end up as the identity of a later send. I need one function that takes a `FoundPatient` and gives back nothing when it is fine, or a message naming the first value that breaks. I'll call it `broken_value` and declare it in the header so the search code and the tests can use it.

The checks follow the VRs. Patient ID and issuer are LO, and each name component group of the PN name is, like LO, up to 64 characters. Sex is CS, up to 16. No value may hold control bytes below 0x20, DEL, or a backslash. Length has to be counted in characters, not bytes, because names with umlauts are ordinary. So I count every byte that is not a UTF-8 continuation byte (top bits 10). That is cheap and correct for well-formed UTF-8. For names I split on '=' and check up to three groups, each on its own, and refuse a fourth. An empty birth date is allowed because the node may not send it. Otherwise the date must be exactly eight digits. I don't check month and day ranges, since the VR check only has to catch what is plainly not a date. The messages are German, like the rest of the user-facing text, and each names the value: "Patienten-ID ist länger als 64 Zeichen", "Name hat mehr als drei Komponentengruppen", and so on.

I could refuse the whole search when one answer is bad. That would make a single odd record on a node hide every other patient. Leaving the bad answer out and counting it in `FoundPatients::left_out` keeps the rest usable and still tells the user something was dropped. A separate concern is that even a VR-clean patient may fail the send's own identity check. That gets a `refusal` field on `FoundPatient`, filled by the search code and not here. In this file, `read_found_patient` just starts it as `std::nullopt`. `FoundStudy` gains a `patients` list, so `read_found_study` has to initialise that explicitly as well.

Other code has to change too. `find_patients` needs to filter through this check in both the Patient Root and Study Root paths. The command layer needs to expose `refusal` and `leftOut`. The new code needs `<algorithm>` for `count_if`, `any_of` and `all_of`.

The tests should pin the boundaries exactly:
- 64 two-byte characters pass for both ID and name, and one more character fails.
- Three name groups of 64 characters each pass, a group of 65 fails, and four groups fail.
- A backslash in the ID, a control byte in the name and a tab in the issuer are each named.
- A 17-character sex fails.
- An empty birth date passes, and "1.2.1960" fails.
- Each case checks the exact message text.